In the log round-trip test, the trace label meant to tell the CR LF pass from the LF pass is always wrong: both passes report "LF". A failure in the original CR LF log is therefore reported as an LF failure. Each pass should name the line-ending style it actually checks.

The loop in ReadsBackTheProfilesReport iterates over a braced list built from r.log and WithLf(r.log). It picks the SCOPED_TRACE label by checking whether &log == &r.log. The braced list copies its elements into a temporary array, so log never refers to r.log itself. The comparison is always false, and both iterations are labelled "LF". The body runs for both logs as intended; only the label is wrong.

I could compare contents instead, but that misfires when r.log has no CR LF to convert, because then WithLf produces the same string. I could also keep an index. Looping over a bool flag is the clearest option. The label and the log are chosen from the same value, so they cannot disagree, even when the two strings happen to be equal. The CR LF pass now copies r.log into a local string, which is negligible in a test. The ReadLog call, the single-run check and the truncation assertion stay exactly as they are, so the checks themselves do not change.